Two rules of the team lists live only in the panel's Qt code, where no test reaches them. One decides which columns hold file system names and are shown as paths; the folder column is picked by a bare index. The other decides which way the header's sort arrow points, with text and statistics columns running opposite ways. Both should sit with the other team list rules and be tested, so the arrow and the path display cannot drift apart from how rows are really sorted.

Today CatalogueModel::data decides inline that column 0, or column 6 of a Teams list, is shown through pathToQt and everything else through toQt. TeamListsPanel::showSortIndicator works out the arrow itself: it takes effectiveSortColumn of the stored sortBy, asks isNumericColumn, and treats order 1 as ascending for numeric columns but order 0 as ascending for text. Both are plain rules about list kinds and columns, yet they are buried in view code. The literal 6 also has to match the Teams column count by hand. I move them into the rules module beside isNumericColumn and effectiveSortColumn, as isPathColumn and sortReadsAscending, and have the views call them. For the folder I use kTeamListColumnCount - 1. That is probably the same last column, but I should confirm it. sortReadsAscending takes the whole SortState and resolves the effective column itself, so callers cannot forget the fallback. While here, rowClicked should choose its model through modelOf instead of its own kind ternary; I still need to confirm that modelOf exists or add it.

The tests should cover the arrow for text columns at both orders, and a statistics text column at order 0. They should also cover kFirstStatisticsColumn at orders 0 and 1, which read descending and then ascending. Another case is a sortBy beyond the list's columns, which falls back to file names and so reads ascending at order 0. For paths, the tests should check column 0 in both kinds and the last Teams column. That same index must not count as a path in a Statistics list, and an ordinary Teams column must not either.